The entertainment expense window's category and nature drop-downs should offer the codes that every company has defined, not just those of the company currently open. Right now a company with no codes of its own may see short or empty lists, which blocks filling in an expense. A test should cover this.

The test for a company with no records checks the window's object name, title, button states and that the user box holds two entries. It says nothing about the category and nature boxes. I want those boxes to draw on the shared code lists regardless of which company stored each entry. I suspect the "soc1" code list feeds categoryBox and "soc2" feeds natureBox, but I still need to confirm how the window loads them and whether it filters by company. If it filters, it should stop; if it does not, the test simply documents that.

The test should seed data that mixes companies. I put one "soc1" entry under another company (其他公司), one "soc2" entry under the default company and another "soc2" entry under the other company, using storeCategory before building the window. Then categoryBox must hold 1 item and natureBox 2. The lone foreign "soc1" entry is the key case: a per-company filter would leave that box empty. Adding the counts to this existing test keeps the setup close to the other opening checks.